Plotting a very large waveform can run out of memory, either while copying the caller's samples or while building the min/max pyramid. Today that escapes from `plotWaveform` as an exception, which the caller of a plotting widget does not expect. It should fail the way bad arguments already fail: nothing is plotted and the returned handle is 0. The header comment should say so. Separately, painting the min/max envelope does a full pixel mapping and `lround` for every column's top and bottom on each repaint. That per-column cost should drop, and the pixels should come out essentially the same.

Both `plotWaveform` overloads return 0 only when `dx` or `x0` is not usable. The span overload builds a shared vector copy through `make_shared`. The shared-pointer overload constructs a `MinMaxPyramid` over the samples. Both steps allocate in proportion to the sample count, and a `bad_alloc` from either one currently propagates out of the public API. I catch `std::bad_alloc` around exactly those two allocations and return 0, which needs `<new>`. Catching is better than checking sizes up front: there is no reliable threshold to compare against, and the handle-of-0 contract already exists. I keep the copy in a local so that only the allocation sits inside the try. The call into the other overload stays outside it, so its own failure handling is not hidden. One thing still needs a look: when the pyramid fails, the half-built `plot` must not already be registered anywhere or left dangling. From the order in the shared-pointer overload, limits are only updated after the pyramid succeeds, but I should confirm how `plot` is owned. The header comment changes to name the out-of-memory case.

In `paintPlots`, each envelope column goes through `l.py` twice, then `clampPixel`, then `std::lround`. Instead I compute the scale and the bottom offset once per plot, following py(v) = bottom − (v − ymin)·scale as the new comment states. The per-column mapping then becomes one multiply and one subtract. For rounding I shift the clamped value by `kFar` so it is positive, add 0.5 and truncate, then subtract `kFar` back. That works only if `clampPixel` keeps values within about `kFar` of zero, which I should verify against its definition.

The results can differ from `lround` at exact half-pixel values. Truncating after the shift rounds halves upward, while `lround` rounds halves away from zero, so the two disagree on negative exact halves. Folding `ys.min` into `bottom` can also move values by floating-point error. Both effects probably shift an edge by at most one row, and only occasionally. A degenerate y range with `ys.max == ys.min` would give an infinite scale, so I need to check that the layout never produces one.

Tests should check that the span overload returns 0 when the copy allocation throws. If the pyramid allocation can be made to fail, that overload should return 0 and leave the plot limits unchanged. Envelope rows should match the `lround(py(...))` result for typical values and for values far outside the axis range.